A server can get a second copy started when the monitor is paused for it across a game update that is later rolled back. Here is the sequence. Echo is paused and its executable is replaced. Another server, Foxtrot, is also updated and then stops. While Foxtrot is being brought back, the running processes' files are looked up again, and Echo's new file is read along the way. The update is rolled back and Echo is resumed. At that point Echo, which never stopped, should still be recognised as running from its old file. It should not be restarted, and its status should be Normal. This needs an end-to-end test that pins it down.

The ReplacedExecutable fixture lists a single server, Echo, with its path spelled with forward slashes. The one test renames the running hlds.exe aside and copies a fresh one in its place. It then checks that Echo is neither restarted nor started twice. That test covers an update that lands while monitoring runs normally. It does not cover a pause, a rollback, or a lookup set off by some other server that reads the files of the running processes again.

The case I want to pin down works like this. While Echo is paused, its file on disk is the new copy. If Foxtrot stops, restarting Foxtrot probably leads to a fresh read of every running process's executable identity. That read can record Echo's new file. After the rollback, the old file is back under Echo's path and Echo resumes. If the program then compares against the stale identity of the new file, it decides Echo is not running and starts it again. The fix itself is elsewhere in the project and still needs a careful look. This file only has to reproduce the scenario faithfully.

To do that I extend the fixture to two servers, Echo and Foxtrot, each in its own folder with its own free UDP port. Only Echo keeps the forward-slash spelling, and Foxtrot is listed the way its process reports it. I keep both in one fixture instead of writing a second class, because the existing test still runs against it and only looks at Echo. I move the wait for the main window, the list view and both rows showing "Normal" into SetUp. That guarantees a pass has already seen both servers running and read their identities before any test touches the files. The first test then no longer needs its own wait for the "Echo: Starting server" line.

To keep the tests readable I add small helpers. Status(row) reads colProcessStatus. TogglePause right-clicks Echo's row, waits for the popup menu window (#32768) and presses 'P', so the same call works for both Pause and Unpause. Update and RollBack do the rename-and-copy and its reverse, with Update asserting that the new copy lands at the same path. Starts counts "Starting server" plus "Restarting" lines for a server, since a second start of a server already seen running is logged as a restart. The helpers also need the Input support header for RightClick and PressKey.

The new test runs the steps in order. It pauses Echo and waits for "Paused Monitor". It updates both servers and sends "exit" to Foxtrot through FakeClient. It waits up to 30 seconds for "Foxtrot: Restarting", which is what guarantees the lookup has read Echo's new file. It then rolls Echo back, unpauses, and waits for the status to leave "Paused Monitor". A few things need care. Row 0 has to be Echo and row 1 Foxtrot, in list order. The rollback must happen only after Foxtrot's restart, or the stale read never happens. And unpausing has to be confirmed before any timing starts.

The test should then show three things. No "Echo: Restarting" appears within 9 seconds, which with a CheckInterval of 2 covers three passes and more. Echo's status reads "Normal". And the month log counts exactly one start for Echo.